While a grid cell is being edited in place and arrows are not set to leave the editor, Up, Down and the page keys slip past the editor: the grid moves its focus cell or scrolls away from the open edit, or a surrounding scroll area scrolls. These keys should stay with the editor, as in any ordinary edit box.

In CInPlaceEdit::keyPressEvent, a navigation key goes one of two ways. If m_bExitOnArrows is set or Ctrl is held, it goes to LeaveToGrid. Otherwise it is handed to QLineEdit::keyPressEvent and the handler returns. QLineEdit consumes the keys it has a use for, such as Left and Right. Keys it has no use for, probably Up, Down, PageUp and PageDown, it leaves ignored, so Qt passes them to the parent. The grid then moves its focus cell or scrolls, which takes the view away from the edit, and an outer scroll area can react as well.

I still pass every key to the line edit first, so cursor movement keeps working, and then accept the event unconditionally. I could instead pick out the keys QLineEdit ignores, but that copies its internal rules. I could also filter on the grid, but that would reach every grid, not just this editor. Accepting a key the line edit already used changes nothing for it. The LeaveToGrid path stays as it is, with an explicit return after it.

A test should open an in-place editor with arrows not set to exit and send Down and PageDown to it. It should then check that the grid's focus cell and scroll position are unchanged and that the editor is still shown and focused. A second check should confirm that Ctrl with an arrow still leaves to the grid.